On stage 7 the lamps that belong over the far background layer are not drawn the way the stage needs: they should appear as additive glowing sprites on top of the far layer, without being hidden by or writing into the depth buffer. Drawing the far layer (pass 1 of DrawMesh2) should also render all of the stage's lamps in one batch. Afterwards it should leave depth testing, depth writes and the blend mode as they were. A stage whose parameters define no lamps should draw only the far layer.

The far-layer pass of the stage 7 field, DrawMesh2(1), currently draws the far layer's two subsets. Where the lamps are drawn today, if at all, still needs a look; I don't want to assume. What I want is one draw call after the far layer. It is a triangle list of two triangles per lamp, so the default stage data with five lamps gives ten primitives. The vertices are position, diffuse colour and one texture coordinate, a 24-byte stride. The lamps come from the stage parameters read by LoadParam, so the count follows whatever param.txt defines.

I batch everything into one sprite list instead of issuing one small draw per lamp. The lamps share one texture and one set of render states, so a single call is cheaper. It is also easy to check as one draw record. For the draw, I turn off Z testing and Z writes so the glow sits over the far layer without clipping against it or blocking later geometry. The destination blend becomes D3DBLEND_DESTALPHA for the additive look. When it is done I must restore D3DRS_DESTBLEND to D3DBLEND_INVSRCALPHA, and D3DRS_ZENABLE and D3DRS_ZWRITEENABLE to TRUE. Otherwise every later pass would inherit broken depth and blending.

The key edge case is a parameter set with no lamps. Then no extra draw should be issued at all, not a zero-primitive call, so only the far layer's two draws remain. The test should load stage 7 and call DrawMesh2(1) inside a scene. It should check three more draw records than before, and that the last one has the primitive type, count, stride, FVF and in-draw states above. It should also check that the device states are restored afterwards. Then it reloads params holding only a far offset entry and confirms exactly two draws.